At the setting desk (镶石), a take-back should record how many stones were set under each setting method and how many were broken. Today the desk only reads whole piece counts. Stone counts need the same whole-number check. A bad count should be refused with a message that says 粒数, so clerks know what they typed wrong.

Today DeskInput::pieces trims the text and matches it against one to nine digits. If the text is empty it refuses with "没有<field>". Otherwise it refuses with "<field> "<text>" 不是整数件数". On success it returns Decimal::fromInt. Stone counts need exactly this check, but the word 件数 in the refusal would mislead a clerk who typed a stone count. I could have stone counts call pieces and accept the wrong wording, or copy the function. Instead I'm moving the body into a file-local helper that takes the unit word as a parameter. pieces then passes 件数 and a new DeskInput::stones passes 粒数. Piece refusals read exactly as before, and the regex and limits stay shared in one place.

The caller in the desk is where I will use stones. It checks each count for the set stones by method and for the broken stones, and it names the field after the method or the stone. It allows counts only at a take-back in a setting department. A zero stone count is probably fine, since only pieces carry the greater-than-zero rule. Tests should pin down both refusal wordings, the empty case, and that a non-integer stone count leaves the desk rows unchanged.